Setting velocity or effort limits accepts negative or NaN values as long as the length matches, so a model can end up with meaningless speed or effort bounds. Such values should be refused, with the first bad index reported, and the model left unchanged.

Today `LimitsError` has only two kinds. `WrongSize` carries the expected and actual lengths. `LowerAboveUpper` reuses `actual` for the first bad index. `set_velocity_limits` and `set_effort_limits` only run `check_length`, so any values of the right length get scattered into the joint limits. I'm adding a third kind, `NegativeOrNaN`, instead of reusing `LowerAboveUpper`. A velocity or effort bound has no lower/upper pair, so that message would mislead. Like the other refusal, it reports the first offending index in `actual`. I'm widening the comment on `actual` to say "otherwise the first entry refused" so it covers both index kinds, and extending the `display` comment with the new message.

`display()` needs a branch that prints "negative or NaN limit at index N". The setters should check length first, then scan for the first negative or NaN entry. The test must fail NaN as well as negatives. Zero and +inf should still pass, because unbounded limits use +inf. Tests should pin down the reported index and check that the model's limits are unchanged after a refusal.